The start screen records the skier, tournament, location, date, boat and driver, but has no place to say who measures the pass. The official's name should be entered there and carried into the pass file and the evidence document. It should also be remembered between sessions, because the same official usually measures pass after pass.

Form1 lists its detail text boxes in a fixed array. detailBoxes() pairs each QLineEdit with a DetailText value, and showDetails walks that array. Adding the official is therefore one more line edit, txtOfficial, and the array grows from 7 to 8 entries. A new DetailText::Official goes before VideoFile, and PassDetails::text maps it to a new official field. I am keeping the official inside the same details mechanism and not giving it a separate widget path. That way detailsChanged, showDetails and edit handling all work for it with no special cases.

The name belongs to the measurement, not to the pass header. So Pass::beginMeasurement copies it, simplified, into the MeasurementRun, and record() clears it from the saved details. When a pass loads, load() takes the official back from the first measurement. It is left empty when the pass has no measurements.

To remember the name, textEdited writes it to QSettings. Form_Load restores it only when the loaded pass has no official, so a name already in a pass is not replaced.

Tests should type an official name on the start screen. They should check that the first measurement record carries it and that the evidence output shows an "Official" row with the name.